The serial send engine has two separate copies of the loop that pushes bytes to the line. One writes a single byte. The other flushes the held-back buffer. Each handles partial writes, a failed line, an operator abort and waiting for the line on its own. The two copies can drift apart, and a fix to one can easily miss the other. I want a single write path for both uses, with behaviour left as it is today. Held bytes must still give way to an NC pause or stop before each write. Single bytes must not.

Today WriteCommByte sends single bytes through PutByte. It calls line_.write for one byte and returns true when it is taken. On a negative result it sets LineWriteFailed and returns false. Otherwise it goes through its waiting path: it returns false if state_.AbortRequested is set, and calls WaitForLine(true) before retrying. WriteHeld has its own loop over held_ doing the same work: it advances by however many bytes line_.write accepts, sets LineWriteFailed on a negative result, calls host_.processMessages, checks AbortRequested and waits on WaitForLine(true). The one real difference is that WriteHeld calls MustStop before every write, so an NC pause holds the remaining bytes and an NC stop drops them. PutByte never looks at the NC.

I will replace PutByte with PutBytes(bytes, count, lookAtNc). It loops until count bytes are written, adds whatever positive amount line_.write returns, and keeps PutByte's failure, abort and wait handling. With lookAtNc set it checks MustStop before each write and returns false if that fires. WriteHeld then becomes one call with lookAtNc true, followed by held_.clear(), and it returns the negation as its stop flag. The comment about the NC coming first moves there. The two single-byte calls in WriteCommByte, the RawOnce path and the normal path, pass a count of 1 and lookAtNc false. That keeps today's behaviour: the normal path already calls MustStop once before writing, and the raw path never did. A two-function split, or a flag on WriteHeld alone, would still leave two loops, so I am using a flag on one function.

For one byte, stopping on n > 0 instead of n == 1 changes nothing. An empty held_ still returns no stop without calling MustStop, because the loop body never runs. When PutBytes returns false part-way through, the unwritten tail is still dropped by held_.clear(), as before. The declaration in the class header has to change from PutByte to PutBytes. Any other caller of PutByte needs a look, though probably there are none outside this file.

Tests should cover a line that takes the held buffer a few bytes at a time and check that all of it arrives in order. An NC stop signalled mid-flush should cause the rest to be dropped, return true and leave held_ empty. A negative write should set LineWriteFailed for both single and held bytes, and AbortRequested during a stalled write should end either path. A single byte that the line is slow to take should still be written while an NC pause is pending.